Stops reported back for the order store sometimes settle the wrong charge. A StopTransaction that closes an extra id (no energy, under the charge's idTag) can mark as paid a charge on another gun that got the same transaction id again, or a finished charge of its own gun under that id. A repeated answer does the same. A stop that matches no charge can also settle an order on another gun. Separately, files from an earlier build hold negative ids as unsigned numbers, so stops carrying the signed id never find them. Settlement has to hit only the right order, because it drives billing.

Today step 4 in updateOrderThird first settles by the charge the stop names: gunNum, orderNum and the stop's time as endTime. When that finds nothing, or the record has no end time, it falls back to orderNum and cardId, and settles when they name exactly one unsettled order. That fallback ignores the gun and does not ask whether the order has finished. The extra id cleanup works the same way: by gun, id and the charge's start, else by orderNum and cardId.

An extra id's stop carries its charge's start as its end and its meterStart as its meterStop. So the by-charge update matches nothing, because no order has that start as its endTime. It then drops into the fallback. If the central system has handed the same id out again to a charge running on gun 2 under the same idTag, that charge is the one unsettled order the fallback finds, and it gets payFlag = 1 while it is still running. The same happens when the answer arrives twice and the extra id row is gone, and when an older finished charge of the same gun carries that id. The reverse case also fails: the genuine stop of that finished charge can delete the extra id through the orderNum and cardId path, even though the extra id belongs to charge C.

I want the fallback limited to the stop's own gun and to orders that have finished. On top of that, a stop that closed an extra id should settle nothing at all. I recognise such a stop in either of two ways. The first is that Extra_Id_Table still holds that gun, id and start. The second covers the repeated answer, once the row is gone: an order of that gun with that start, idTag and meterStart is bound to a different, non-zero id. Keying the extra id delete on the gun and start of its own charge means a stop of some other charge never removes it. I pass meterEndValue to run_settle as a fifth parameter so the existing statements keep working. I considered relying on the Extra_Id_Table row alone, but that fails the answered-twice case. That is why the second check on Order_Table is needed.

The id sign problem is separate. An earlier build stored -1 as 4294967295. I want the store's first opening operation to rewrite every id above the signed range in both tables to its signed value, whether settled or not, in one transaction, and to log it once with counts. An atomic flag on OrderStore keeps the conversion from running again. Ids that are already in range, including 2147483647, must stay as they are.

Tests should pin down several things. In the table case, a stop reported on gun 2 for the gun 1 order changes nothing, and the mixed-case card fallback now names gun 1 instead of 0. For extra ids, I set up C on gun 1 bound to 7 and D on gun 2 with id 1, then add the extra id 1 for C. Applying the closing stop twice leaves both payFlags at 0 and empties Extra_Id_Table, and D still has no end time. Next I add a finished charge E on gun 1 with id 1 and re-add the extra id. The closing stop then still settles nothing, while E's own stop settles E and leaves the extra id row for C.

For the migration, a test builds the old schema by hand with 4294967295, 2147483648, 2147483647 and 5, plus an extra id of 4294967294. The first call to unreported should see -1 and -2. The log should contain "stored unsigned are signed now: 2 orders, 1 extra ids" exactly once, even after a second operation. Finally, a stop carrying -1 settles the s1 order.